The per-voice envelope step is written twice, once for a single voice and once for the vectorised lanes. The lanes are meant to match the scalar result to the bit, but nothing enforces that. Both paths should share one definition, so they cannot drift apart.

Today VoiceEnvelope::Advance branches. While Level is below Targets[Stage] it adds AttackStep and clamps to the target, moving Stage to 1 when it gets there. Otherwise it multiplies by the gate's decay factor and clears Active once Level is at or below 0.0001f. EnvelopeLanes::Advance redoes the same thing with selects and masks. Its comment promises the same operations, but that promise only holds as long as someone edits both copies together. I'll route both through one EnvelopeStep, written once in select form so it works for a float with bools and for the lane vector with masks. That means the lanes stop being a hand translation of the scalar code. Probably that requires EnvelopeStep to be a template over the value and mask types.

The scalar side keeps Stage as an integer, so I convert it to a bool before the call and back to 0 or 1 afterwards. That only works if Stage never holds anything else. Targets[0] and Targets[1] go in as the attack and sustain targets, matching the lanes' Attack and Sustain. The places to check are the clamp on reaching the target and the deactivation test. The scalar code's "<=" and the lanes' NotAtMost must agree, including for NaN. A test should step a scalar envelope and a lane side by side, with the gate open and closed, through an attack that overshoots and a decay that crosses the threshold, and compare Level, the stage and Active bit for bit.